A mesh filter that is handed a model file which exists but is refused should make its template fail to load, not quietly render without the model. A missing model file should still be tolerated. Mesh filters should also only accept parameter blocks of the mesh kind.

Today this mesh filter loads its model in Init. On failure it only records meshError_, which callers can read through MeshError(), and the template carries on. Params() does a blind static_cast of the untyped params_ pointer to MeshParams, so a template handing out some other block would be misread. The base filter interface is gaining a declared block kind (ParamsNeeded), a typed SetParams that stores the kind, ParamsAs, FileSettings for the template creator to check, and InitError, which the creator asks right after Init. This filter has to take part in all of that. It declares ParamBlock::Mesh, names "mesh" as its file setting, and reads its block through ParamsAs<MeshParams>(), which should come back null for a block of another kind.

A missing model and a present-but-refused model both leave meshError_ set. That message alone cannot tell them apart, so I keep a separate meshUnusable_ flag, set where loading rejects an existing file. InitError returns meshError_ only when that flag is true. The strip mesh filter needs the same treatment. Tests should check two things: a malformed model makes template creation fail with the mesh error, and a missing model still gives an empty InitError.